The fast path that hands a triangle's rows to its per-triangle rows loop, used for ARGB8888 targets, works against itself. The span walker already works out each group of rows' column bounds together in vector lanes. The drawing code then splits them into one record per row, copying the row, start column, count, pixel pointer, depth pointer and dither pointer into each. The vector loop then gathers them back into lanes one at a time. The rows loop should get each group of rows close to the form it was worked out in, so the per-row packing and unpacking goes away and the output stays pixel-for-pixel the same.

Today ForEachSpan computes lo and hi for up to kRowSpansAtOnce rows at once, in vector lanes where the values fit and by the walker otherwise. It then calls f once per non-empty row. In the rows_loop path each call fills a RowSpan in a 16-entry batch: the row, x0, the count, the ARGB row pointer, the depth row and the dither row. When the batch is full it is flushed to t.rows_loop, with a final partial flush at the end. On the other side, MakeRowStarts rebuilds x0 and row vectors with a loop of masked IfThenElse per record. So the bounds go from lanes to scalars and back to lanes, and a pointer set is stored for each row even though rows are evenly spaced in memory.

I want the callback to receive the whole group: the first row, the count, and the lo and hi arrays as computed. So I am renaming ForEachSpan to ForEachRows and having it call f(row, count, lo, hi) once per group. The RowSpan array gives way to a RowBatch describing the group. It holds first_row, count, pointers into x0 and x1, one pixel pointer with a stride, one depth pointer with depth_stride, and an array of dither row pointers. Dither rows are not evenly spaced, since they come from matrix_row, so those stay per row in a small local array. I considered keeping batches of 16 gathered across groups, but a group already is up to 16 rows. Reusing it directly lets the target load x0 and x1 whole, and that is the point. The static_assert that kRowSpansAtOnce matches RowBatch::kRowsAtOnce and that kRowSpansRoom is at least that size guards the promise that x0 and x1 hold the full width only when no leading rows are trimmed.

Edge cases. Rows inside a group can be empty: lo is at least hi, and the walker writes zeros when Span fails. I trim empty rows from both ends so first_row and the pixel pointer start at a drawn row, and if the whole group is empty I return without calling the loop. Empty rows in the middle stay, so the target has to tolerate x1 <= x0. GroupedRows now clamps the width with max(0, x1 - x0). Offsetting x0 and x1 by first means loads of kRowsAtOnce entries may reach past the group's count. The RowBatch comment allows entries past count to hold anything, but I still need to confirm that lo and hi have room for first + kRowsAtOnce entries, or that targets load no more than they need. The dither array is written only up to batch.count, and RowBatch::Dither only reads index i within that.

The scalar span path keeps its behaviour. The lambda loops over the group's rows, skips empty ones, and does exactly what the per-row callback did before.

Other changes needed: the RowsLoop signature takes a const RowBatch&. MakeRowStarts takes x0 and row vectors, loaded from the batch, instead of gathering them. GroupedRows reads rows.x0[r], rows.x1[r], rows.Pixels(r) and rows.Depth(r), and works out `dithered` from rows.dither. Every generated rows loop needs the same update, and those targets still need a look.

Tests should render triangles through both the rows-loop path and the plain span path and compare the output pixel for pixel. The cases should include triangles whose groups start or end with empty rows, thin slivers with empty rows mid-group, triangles spanning several bands, depth on and off, dithered targets, and coordinates large enough to force the walker path.